`kivo-cli text N` prints the wrong thing for computed texts that depend on the current product list. Two examples are the dealer name and the minimum order value with its currency. These should come out as the program shows them, for example "Kivo Demo Fotoservice" and "5.00 EUR" for the demo dealer. Today they do not, so support staff get misleading output.

The text command parses N and the optional --lang code and then asks Languages() for the text. It never loads the product list. Computed texts take values from their owners: the dealer name comes from the list, and the minimum order value is formatted in the list's currency. So in the CLI these owners are probably empty and the texts come out blank or in the wrong currency. The nq4 command has the same gap for the currency in its client block.

Before resolving the text, I'll load the product list with LoadProductList(0, false, env). The env comes from DefaultCatalogueEnvironment(), with DeleteExpiredFile turned off, because a read-only diagnostic tool must never delete a customer's list. That means including UFormatSpecification.h, and nq4 gets the same load. If no list is present, the configuration's currency should probably still be used, but that needs a look.

A test should copy the demo Formate.inf and clientconfig.xml into data/net. It should then check that 900260 prints "5.00 EUR" and 900010 prints "Kivo Demo Fotoservice", each with exit code 0.